Saved recipe pages that don't declare a charset often import as garbage. Big5 and Shift_JIS pages are treated as GBK, and even GBK guessing is rough. Such pages should read correctly whether they are Big5, Shift_JIS, GBK or Latin-1, with no warning when the text is clear. Recipes written in traditional characters should also be stored as simplified by default, since the collection is kept in simplified. The cook needs a "繁体转简体" checkbox in the import dialog to keep the originals instead. Japanese recipes must never be altered. Each converted source should carry the note "已转为简体".

When a page declares no charset, pageEncoding falls back to looksDoubleByte. That check counts bytes above 0x7F that arrive in pairs against ones that arrive alone. If pairs outnumber twice the singles, it reads the page as GB18030, and otherwise as Windows-1252. The check can only tell "double-byte" from "accented Latin". Big5 and GBK both come out as pairs, so a Big5 page undeclared is decoded as GB18030 and the name comes out as the wrong characters. Shift_JIS is worse, because its trailing bytes often fall in the ASCII range, so the pair count is unreliable as well.

Tightening the pair heuristic will not fix this. No amount of counting separates GBK from Big5 from Shift_JIS, so I need a real detector. I'll hand the first 256 KB to uchardet and take its lower-cased answer. That answer then goes through a family table, because iconv should read the superset: gb2312 and gbk become GB18030, big5 becomes BIG5-HKSCS, shift_jis becomes CP932, and latin1 or ascii become CP1252. pageEncoding also gains an optional `unsure` flag for when neither the page nor the detector could tell. When the bytes hold C1 controls in that case, they are not even Latin-1 text, and Page carries encodingUnsure and unreadable so the reader can say so.

The second need is conversion. Imported recipes keep whatever script they came in. I'll judge a recipe as a whole: name, category, ingredients and method joined. That way the fields convert together or not at all, and a category is never simplified while the method stays traditional. looksTraditional has to tolerate the few Han characters that differ even in simplified text, and only fire when a meaningful share differ. It must also never fire on text containing kana, because Japanese kanji are Japanese, not traditional Chinese. toSimplified uses OpenCC t2s and returns the text unchanged when OpenCC or its data is missing. The note "已转为简体" is added once per reading, not once per recipe.

Conversion happens in prepareImport, which gains a keepTraditional argument. Its loop must stop iterating recipes as const so it can rewrite them in place. chooseRecipeSources gains a `simplify` reference and puts a checkbox into the non-native dialog's grid layout, restoring and saving the cook's choice. Every caller of both functions needs updating, and I still need to check where the checkbox state is remembered between imports.

For tests, I'll write a page whose JSON-LD name, heading and paragraph all carry the same encoded sample, with no charset declared. I'll use one row each for Big5, Shift_JIS, GBK and Latin-1. The recipe name must come out exactly as the expected string, and the notes must be empty, so confident detection raises no "unsure" note. The refusal must also be empty. The Latin-1 row guards against the detector pulling accented French toward some double-byte family.

For conversion, a JSON source holds one traditional recipe and one Japanese recipe. I'll run it with keep both false and true. With false, the name and method come out simplified and the note appears. With true, both stay as written and the notes are empty. The Japanese name must be unchanged either way. This test relies on OpenCC data being present where tests run, which I should make sure the build provides.